Deflate always uses zlib's best compression. That suits the store, which is written once and kept. Reports are written often and read once, so they pay that cost for little gain. Report writing should be able to ask for a faster, balanced compression, while the store keeps compressing smallest.

Today Deflate sizes its buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and shrinks the string to the size zlib reports. The level is hard-coded, so every caller pays for maximum compression. That is right for the store and wasteful for reports, which are produced repeatedly and read once. I could expose a raw zlib level as an int. A small enum for the two real choices, Smallest and Balanced, says intent better and keeps zlib constants inside this file. Smallest maps to Z_BEST_COMPRESSION and Balanced to Z_DEFAULT_COMPRESSION.

In the header I give the parameter a default of Smallest, so existing callers keep their current output without edits. The header comment saying "its best compression" needs to go, and the enum's comment should explain the choice instead. The report-writing callers then need to pass Balanced explicitly, and I still need to find them. A test should deflate the same input both ways and check that each round-trips through Inflate to the original bytes. It should also check that calling without the argument gives exactly the same bytes as Smallest.